The five trooper classes (minigun, shotgun, bazooka, pyro, sniper) are described separately in the shop economy and in several screens: the reinforcement picker, the upgrade picker, the feature-unlocked screen and the squad cards. Each keeps its own table linking feature ids, entity type names, button words and icons, and these tables already differ in order and case handling. The economy code also parses prices and durations with bare atof/atoi and keeps its own token-matching helper. There should be one description of the trooper classes and one way to read numbers and token lists, so the shop and screens can't drift apart.

Today the economy code answers two data questions itself. TrooperTypeFor maps ids like "BAZOOKA_TROOPER" to entity type names such as "BazookaTrooper", matching with strcasecmp. BuyShopItem uses it to decide whether a purchase is a trooper and so whether a full squad refuses it. nStringContainsToken, a non-static function outside the anonymous namespace, wraps IsWordInTokenList with null checks on both arguments. Multipickable and the requirement chaining in RefreshShopItems use it. Prices, multipliers and force-field durations are read with atof and atoi straight off the node values.

The underlying problem is duplication. The same five classes appear as a two-column table here, as a button/tag/type struct in the reinforcement picker, as comp-name/id pairs and a type-to-icon table in the upgrade picker, as a type-to-word table on the feature-unlocked screen, and as a type-to-upgrade-node table for the squad cards. Adding a class or renaming a feature means editing every one of them. I'll have the shop look the class up from the feature id through a shared trooper-classes module, TrooperClassOfFeature, and take its type name. The screens will use the same table with its feature, type, word and icon fields. I'm not keeping a local lookup in each place, since that just recreates the drift.

The shared table's order matters. The reinforcement picker treats its first entry as the minigun trooper for Escape and as the fallback when nothing is unlocked. The squad cards will show an unarmed trooper with the minigun trooper's icon by taking the first entry too. CentreShownClasses lays out buttons in table order. So the table has to start with minigun and keep the picker's existing sequence.

For tokens and numbers I'll use the shared HasWholeToken and the DataLeadingFloat/DataLeadingInt readers, and drop nStringContainsToken. A few things need checking before I rely on them. The old helper returned false for a null text or token. GetValue("requires") or "flags" can be null, and sold.id could be too, so HasWholeToken has to keep that behaviour. The price used to become 0 when the node had no "price" value. Since I'll pass the possibly-null value straight to DataLeadingInt, it must return 0 for null. The multiplier and force-field paths keep their own null guards, so they only need DataLeadingFloat to read a leading number the way atof did. TrooperTypeFor ignored case, so I need to confirm whether TrooperClassOfFeature does the same. Otherwise a lowercase shop id would silently stop counting against the squad limit.

Removing nStringContainsToken means finding its declaration, probably in the economy header, and any other callers, and moving them to the shared helper. The shared trooper module and the number and token headers must exist with the names I include. The screens must be moved to the shared table in the same step, or two tables would exist side by side again.

Tests should check the following. Each of the five feature ids resolves to its type name, and unrelated ids ending in "_TROOPER" do not. The case behaviour matches what TrooperTypeFor did. Null inputs to the token check return false, and a partial word inside a longer token does not match. A missing price gives 0, and ShopPriceFor results are unchanged for ordinary data. BuyShopItem still refuses a trooper when living_troopers has reached squad_size, and still lets non-trooper items through in that state.